Two table-driven bookkeeping tests, one about giving a file of another job to this job only on proven content and one about the par2 pane counting what par2 counts, each keep a hand-maintained case counter and each spell out how the per-case A and B job folders are named. The counter is incremented in the middle of the loop body, and the folder naming is copied between them. I want both tests to get their case number and folders the same plain, single-sourced way, so adding a case or a new table-driven test cannot number or name things inconsistently.

Today each test declares `int n = 0` outside a range-for, bumps it with `++n` after `SCOPED_TRACE`, and then builds `folderA` and `folderB` by appending `"/A%1"` or `"/B%1"` with `n` to `download_`. The same two lines appear in both tests, and `n` also feeds the par2 set seed, `quint32(40 + n)` in one and `quint32(60 + n)` in the other. The counter living apart from the loop is easy to break: moving the `++n`, or adding a `continue` before it, would silently give two cases the same folders or seed.

I'll make the loop itself index the table, `for (int n = 0; n < int(std::size(cases)); ++n)` with `c` bound to `cases[n]`, so the number can't drift from the case. For the folders I'll add a small const member on the fixture that takes the job letter and case number and returns the path under `download_`, and call it for A and B. An alternative would be a local lambda in each test, but that keeps the duplication; a fixture member fits next to the existing helpers like `selectAndWrite`. Other test files in this round get similar helper extractions, so this matches.

One consequence: numbering now starts at 0 instead of 1, so folders become A0, B0 and so on, and the seeds shift down by one. That should be harmless, since each case still gets its own folders and a distinct seed, and nothing I know of depends on the exact folder names or seed values. Still worth checking that no assertion or message compares against a literal folder name. No new test is needed; both tests should still pass case for case, with the `SCOPED_TRACE` text unchanged.